When a device stops answering, a request's replies still due keep it tied up. A control group can only stop waiting by abandoning the whole request. Callers need to drop just the pending replies and go on issuing new exchanges on the same request. That keeps a silent device from stalling later work.

Today every pending completion holds the shared token_, and Complete copies token_ from the request before running the closure and checks that copy afterwards to learn whether the request survived. The only way to detach completions is for the request to go away, or to be abandoned, which sets Alive to 0 so nothing further starts. I want a middle ground. The new method clears the old token's request pointer so stale completions do nothing. It then installs a fresh token pointing at this, and resets Outstanding and completing_ so new exchanges and the destructor see no debt. Because token_ now changes, Complete can no longer read token_ itself. It must take the token the completion captured. Otherwise a closure that calls AbandonOutstanding would make Complete see the new live token and wrongly touch state belonging to the given-up reply.

The caller side, a GiveUp on the controls group, bumps its operation counter so replies already posted are ignored. It also ends a running read with a time-out error. Tests should check three things. A reply arriving after the give-up runs no closure. A new Get afterwards completes normally. Calling the give-up from inside a closure stops the rest of Complete.